The options struct that both NewPosixEnv and NewSystemEnv take is named after POSIX. NewSystemEnv is also the entry point on Windows, so Windows callers and the shared test helpers have to build a "PosixEnvOptions" to get a native Windows Env. That is misleading now that the two systems' Envs share a common base.

The options type should carry a system-neutral name. Its comment should say which fields mean something on which system, for example that `orb_root` applies only on POSIX. Every caller, including the platform tests and the databank test writer, should use the new name.

Today env.h declares `PosixEnvOptions` with a clock, a random source, `orb_root` and `program_path`. Both `NewPosixEnv` and `NewSystemEnv` take it, and its comment says it describes "the POSIX implementation". Meanwhile the Windows env.cc and the POSIX env.cc are moving their shared parts into env_base: the program folder, the replace skeleton and the sweep of leftovers. With that, the options are really the options of whichever system Env gets built, and the POSIX name no longer fits.

I am renaming the struct to `EnvOptions` and moving the "POSIX implementation" comment onto `NewPosixEnv` itself. The struct's comment will say that `orb_root` overrides ORB_ROOT only on POSIX. I considered keeping the old name as an alias, but the callers I know of are few: the path-mapping tests, the program-folder tests, the `EnvWithProgram` helper and the databank test writer's main. Renaming them all is cleaner than leaving a second spelling in the API. I'll still grep for any other uses before settling on it.

Behaviour does not change; only the spelling does. The existing tests already pin down what matters: symlinked spellings of the root map back to the same Windows path, the `orb_root` option wins over ORB_ROOT, and the program name is derived from `program_path` or from the running executable when it is empty. They only need the new type name and should pass unchanged. The test writer goes through `NewSystemEnv`, so it checks that the shared type compiles there too.